Photos taken with a phone held sideways open lying on their side. The JPEG decoder reads rows in stored order and ignores the EXIF orientation tag, so portrait shots show up rotated. When such a picture is saved again as JPEG, its EXIF, XMP and ICC colour profile are dropped, so the copy loses camera data and may show different colours. Decoded JPEGs should come out upright. The metadata should stay with the picture and be written into the saved file, with the orientation updated to say the pixels are now upright.

Today decodeJpeg makes a Picture from output_width by output_height, and readRows writes each scanline straight into the picture's memory at stride times the scanline index. CMYK rows pass through one pool buffer before cmykToRgb. No markers are saved before jpeg_read_header, so libjpeg throws APP1 and APP2 away. That loses the orientation tag and the profile, and there is nothing left to carry into a saved copy.

First I'll have libjpeg keep APP1 (EXIF, XMP) and APP2 (ICC) by calling jpeg_save_markers before the header read. Then I'll call jpeg_read_icc_profile, which puts the chunks back together into a malloc'd buffer. I'll keep that pointer and its length in JpegReading and free it next to jpeg_destroy_decompress on every path. When there is no profile I set the pointer to null. To pull the data out, metadataOf walks marker_list and takes the first APP1 starting with "Exif\0\0" as EXIF and the first starting with the XMP namespace string, including its terminating zero, as XMP. I compare with memcmp, but only after checking that data_length covers the whole name, so short markers can't be misread.

For orientation I could decode upright-as-stored and rotate afterwards, but that needs a second full-size buffer. Instead readRows takes the upright Picture and the orientation. When the file is already upright it still writes directly into writableRow(y). Otherwise each scanline goes into an RGB row from libjpeg's pool, and placeStoredRow puts it where it belongs using the stored size. Both buffers come from JPOOL_IMAGE, so the setjmp path needs no C++ cleanup. The picture stays in the caller's frame, as before. The picture's dimensions come from uprightSize(stored, orientation), so orientations that swap axes swap width and height. After reading the orientation I rewrite the EXIF copy with setExifUpright. Otherwise a viewer would rotate the saved file a second time. Helpers like exifOrientation, uprightSize and placeStoredRow probably live in their own headers, and I still need to check how they handle missing or malformed EXIF. The sensible result there is upright.

Picture needs a way to carry metadata. A shared pointer to const PhotoMetadata lets copies share it cheaply, and an empty set becomes null. The JPEG writer then emits EXIF and XMP as APP1 after jpeg_start_compress, and the ICC profile through jpeg_write_icc_profile. A segment body can hold at most 65533 bytes, and EXIF and XMP can't be split, so blocks larger than that are skipped rather than written broken. A profile is capped at 255 chunks of 65519 bytes. A resampled picture should lose the metadata, because its size and contents no longer match the EXIF. The resize code needs checking to make sure it does.

Edge cases include a CMYK file with a non-upright orientation, where both pool rows are used one after the other. Others are files with several APP1 segments (only the first of each kind is kept), EXIF with no orientation tag, and a decode failure partway through, where the metadata must not be attached and the profile must still be freed. Because setMetadata is only called while picture still holds a value, a failed read leaves the Failure in place.

Tests should decode small JPEGs for each of the eight orientations and compare their pixels and size with the upright reference. They should check that the stored EXIF now reports upright, and that a round trip through writeJpegFile keeps the EXIF, XMP and ICC bytes. A file with no metadata should give a picture whose metadata() is null.